The test fixtures can only build sales of goods taxed by ICMS. Tests for ISSQN need a service sale instead, and today each test assembles one by hand. Emitter checks for the ISSQN regime and nature are starting to reject sales that lack the emitter's municipal registration, so hand-made cases may fail for the wrong reason. Provide shared fixtures for a service item, for an emitter registered for services, and for a small valid service sale, so that tests state only what they vary.

The fixture header has TaxedItem, which builds an item taxed by ICMS, and SmallSale, which builds one item of 2 × 8.90 paid with 20.00 in cash that the device signs. Neither one carries ISSQN. The Check cases now expect real rejection codes, such as 1217 for the regime and 1221 for the nature, and these probably apply only once the emitter has an IM and a cRegTribISSQN. So a sale that only adds an ISSQN group to an item is not a valid base. I will add three helpers. ServiceItem starts from TaxedItem, so quantity and price stay the same. It then renames the product, clears the NCM, sets CFOP to 5933, drops ICMS and sets an Issqn at 500 with São Paulo's code 3550308, list item 14.01, nature 01 and incentive 2. RegisterForServices sets IM and the regime "3". SmallServiceSale reuses SmallSale, registers the emitter and replaces the item, so the payment still covers 17.80.

Making the registration a separate function lets Check cases that mutate an existing sale call it before they set an ISSQN group. A test should confirm that SmallServiceSale passes the check untouched. Then clearing only cNatOp isolates the "nature left out" rejection.